The "R"/"C" randomise/clear pair in the sequencer block builds its own two buttons, styling, layout caching and click wiring. Other randomise/clear pairs probably need the same behaviour, so copies like this drift apart. I want this pair to rely on one shared randomise/clear implementation. It should keep its current geometry, tooltips and randomise/clear actions so it looks and behaves the same to users.

Right now RCButton derives from VuvEDO2_GuiBase and does everything itself. It owns two TextButtons labelled "R" and "C" with the OrvCLAF_RcButton look-and-feel, and it sets the colours and connected edges. Each button's onClick calls blkParamRndRst with the clamped blockOf value, the row's kind and the button index as mode. It also caches laidOutFor in resize_guiBounds, and it has to clear the look-and-feel in its destructor. It keeps a table of theme colour and tooltip per MsliderParam.

I'll derive it from the shared pair base and give it only two things: buttonRects, which supplies the geometry (still the static layout), and run, which forwards rowKind and mode to blkParamRndRst. The block index keeps the jmax (0, …) clamp, so outside a block header the pair still acts on the first block. The table shrinks to tooltips, still indexed by the row clamped to 0–6. I pass 0 to the base constructor. I still need to check that the base gives each row the same text colour it gets today and clears the look-and-feel itself. A test should pin down three things: R maps to mode 0 and C to mode 1 with the correct rowKind, each row gets its tooltip, and the button rectangles match layout.